The port interface pairs SetTimeoutMs, which only records the stored timeout, with SetTimeouts, which applies a value to the open port, so callers such as servoctl must call both in turn. The per-exchange call should be called OverrideTimeout, clearly marking it as a temporary override distinct from the stored default.

On Windows, CZNComm::SetTimeouts writes the given milliseconds into readTimeoutMs and writeTimeoutMs for the open handle. SetBaudRate calls it with timeoutMs after FlushFileBuffers and SetupComm, so a rate change puts the stored default back in force. Beside SetTimeoutMs the name reads like the setter for that same default, which is why servoctl calls SetTimeoutMs and then SetTimeouts(TimeoutMs()). The real difference is that one keeps the default and the other only sets what the port uses now. Adding a third name as an alias would keep that confusion, so I am renaming the virtual to OverrideTimeout everywhere.

Because the method is virtual, the header, the POSIX and gensio-backed ports and ChannelPort all have to be renamed together, or an override silently stops overriding. The fault tests that tighten and then relax the timeout need the new name too. A test should pin two things. SetTimeoutMs must take effect on an open port without a second call. An override must stay in force until the next SetBaudRate, which puts timeoutMs back.